All the text in the Fourier synthesis window is hard-wired German: the window title, the button captions, the captions that change as buttons are clicked, the accessibility names and descriptions, and the spoken or announced status messages. There is no way to show this program in another language. Every user-visible string should go through the project's translation mechanism, so that a translation catalogue can supply other languages. With no catalogue loaded, the program must look and behave exactly as it does today. The other windows, the printer messages and the runtime error messages need the same treatment.

Today this form passes German literals straight to the toolkit. `Me.AddButton` gets "Start Rechteck", "Start Sägezahn", "Ordnungen aufaddieren", "unterbrechen", "Ende", "Löschen" and "Ton an". `Command4.Caption` flips between "unterbrechen" and "weiter". `Command7` toggles between "Ton an" and "Ton aus". `TellTone` and `TellEmpty` announce sentences such as "Bild gelöscht." or "Ton aus: Die Tonausgabe ist nicht mehr erreichbar." The picture's accessible name and the disabled tone button's description are German too. A translator has nothing to hook into.

I'll wrap each of these strings in the project's text lookup, `Tr` from `plot/text.h`. The German text itself is the key, so an untranslated run falls back to exactly today's strings.

The string that needs more than wrapping is the window title. `design` is a namespace-scope `const plot::WindowDesign`. Its initialiser runs during static initialisation, before `main` has had any chance to pick a language or load a catalogue. A lookup there would most likely always return the German key. So `design` becomes a function returning the `WindowDesign`, and the constructor calls `design()` when it builds `Me`. The geometry numbers, the 10-twip comment and `windowFont` stay as they are. The fonts stay namespace-scope constants because font names aren't user text. The same reasoning applies to the other window's composite caption. It is built from two translatable pieces joined by 57 spaces, so only the words get translated and the padding is kept.

Why mark each string at the call site, rather than translating inside `AddButton`, `Caption` or `TellTone`? Marking at the call site keeps the translatable texts identifiable where they are written, which is probably what any string-extraction step needs. It also avoids the widget layer translating strings that are empty or assembled from data. `TellEmpty("")` stays an unwrapped empty string on purpose: there is nothing to translate, and an empty key shouldn't end up in a catalogue. Where a sentence embeds a value, as the runtime error and printer messages do, the other files use a placeholder fill instead of concatenation, so word order can change per language. This form has no such cases.

Edge cases are mostly about key consistency. "Ton an" as a caption and "Ton an." as an announcement are different keys, and that's correct since they may translate differently. "Ton an" itself is used in three places: the initial button, the toggle and `ToneLost`. All three must use the identical text, or a translation would show one caption at start-up and another after the device drops out. The same goes for "unterbrechen" in the constructor, `Command4_Click` and `Command6_Click`, and for "Kein Audiogerät gefunden" in the constructor and `ToneLost`. The conditional in `Command7_Click` now chooses between two lookups rather than two literals. I should check that both branches yield the same string type, so the ternary still compiles cleanly.

Outside this form, the runtime error descriptions, the error message prefix, the printer error texts and the print job's document name get the same handling. The other form's picture descriptions and status text need it too. The code comments that quote German button names can stay as they are.

A test should pin down two things. With no catalogue, every caption, the title and each announcement equal the old German text byte for byte. With a catalogue active, the title and buttons come out translated, which only works because the title is now built at construction time and not at static initialisation. A check that toggling tone and interrupt/resume keeps captions consistent under a translation would catch mismatched keys.